A web view can be let go of from inside one of the engine's own calls into its page. This happens when a delegate closes its screen while answering a navigation question, or when it is told a load finished. Today the engine can be left broken after that, so later pages may fail to load or to answer scripts. A page should be able to go away at any point, including mid-callback, and the engine should stay whole for every page after it. Pending script answers and cookie stores for a page that has gone should end with an error.

Right now `WpePage` hands `this` as the user data of its four signal handlers. Its destructor disconnects those handlers, calls `webkit_web_view_terminate_web_process` and drops the view with `g_object_unref`. Later answers reach the page through `handle_`, a `shared_ptr<WpePage*>` that the destructor nulls. The cookie callbacks lock a weak copy of it. Script completions carry no link back at all and pass no cancellable. That covers callbacks that arrive after the page is gone. It does not cover a page that is destroyed while the engine is still inside one of its calls into it.

That second case is the bug. In `onDecidePolicy`, `page->client_.pageShouldNavigate` can end up releasing the last reference to the web view. The same can happen from `pageDidFinishLoad`, or from a nested main loop. Then the destructor kills the web process and unrefs the view while WebKit's own frames are still on the stack. When the handler returns, WebKit keeps working on a view it no longer has. Even the `page->view_` read after the client call in `onDecidePolicy` touches freed memory.

Extending the weak-handle idea to the signals would stop the handlers from using a dead page. It would not stop the view being closed under WebKit. Reffing the view inside each handler and unreffing it on the way out does not help either, because that unref still happens inside the engine's frame. So the page must never close its view synchronously.

I will use a shared `Link` that owns the view, the page pointer, a `GCancellable` and a count of engine calls currently running. Nested calls are counted too. Every handler and every async completion wraps itself in an `EngineCall`, which keeps that count for its own length. The destructor then does only this: disconnects by the link's data, cancels, clears the page pointer, and makes the link keep itself alive through `closing`. Once the count reaches zero, an idle source on the main context drops the view on a later round. I defer even when nothing is running, because the destructor may be reached from code that is not counted. I also stop terminating the web process: the engine ends it itself when no page uses it, and calling it here is part of the harm.

There are several edge cases. After `pageShouldNavigate` returns, `onDecidePolicy` must check again whether the page is still there. If it is gone, it ignores the decision and does not load. It uses the `view` argument rather than `page->view_`. When the cookie stores are cancelled, each still counts down. The last one then runs under an `EngineCall`, finds no page, and deletes the pending record. The script completion still fires with whatever the cancelled finish gives, so callers hear an error rather than silence. A completion that itself destroys the page is covered by the surrounding call. The header comment that explains going away needs rewriting to match.

The test should give a view to a delegate that holds its only reference and lets go of it from inside the view's own calls. It should run two cases: once when asked about a `qxapp://callback` navigation, and once when told the load finished. After each case, the fixture's own view should load a second page with no delegate failure. A script evaluated on that page should return its expected text. That pins down that the engine is still whole, not merely that nothing crashed at once.